The test helper header for tag-body reads defines its own `Bytes` alias and a `Record` builder, which probably clash with the shared tag test support. Its result type, `ReadResult`, has a name too generic to sit alongside that support. The test helpers should share one definition of these things, and the font tests and the others that read tag bodies should still build and behave as before.

The helper header now declares `using Bytes = std::vector<std::uint8_t>`, a `ReadResult` struct with consumed, damaged and position, and a `Record(code, body)` function. `Record` writes the short two-byte header when the body is at most 62 bytes and the long six-byte form otherwise. I want the header to include "TagSupport.h" and take `Bytes` from there. I will probably drop the local alias and `Record` too, since that support likely provides them already and two definitions would collide. I still need to check that TagSupport really supplies both.

I'm renaming `ReadResult` to `BodyRead` rather than wrapping it in another namespace. It says what the result describes and avoids a likely name clash. The struct's fields stay the same. Every user has to follow the rename: `ReadFrom`'s declaration and definition, the font, style, morph, text and shape tests, and the `ShapeFrom` out-parameter. The existing expectations on damaged, position and consumed stay as they are and remain the check that nothing changed.